Reading a registry store has to cost memory in proportion to the store's size, whatever shape the store has. Today nothing guards against a small, odd store: one key nested thousands of levels deep can make the reader's memory grow far beyond the file's size, which could exhaust memory on a modest machine. A store of about 40 KB holding one key 20,000 levels deep should read correctly and in little memory. That means its value, a subkey below it, a missing subkey and a key part way up should all come out right.

The reader turns a text store into keys, and each section header names its key by the full backslash path from the hive. For an ordinary store that is cheap. For a path 20,000 levels deep, though, any per-level copy of the path, whether a stored full name for every intermediate key or a fresh string per lookup step, adds up to memory that grows with the square of the depth. With about 40 KB of path that probably reaches hundreds of megabytes. Recursion over the levels could also be costly. I need to check which of these the reader does, and the fix belongs in the reader: each level should hold only its own name, and lookups should walk segments without rebuilding prefixes. What I can pin down here is the requirement, as a test in the RegistryRead suite.

The test builds the path, "a" followed by "\a" repeated, writes a version-5 store with the deep key holding "V"="deep" and a child "b" holding a dword, and asserts the file is at least 40000 bytes. The measurement runs in a child process through the shared expectPassesInChild helper, so that neither the memory limit nor the reset of the peak counter leaks into the test runner. Inside the child, a plain build caps the address space with setrlimit(RLIMIT_AS) at 300 MB, so a runaway reader fails fast instead of swapping. Under the address sanitizer that cap would break the sanitizer's own large reservations, so it is compiled out when __SANITIZE_ADDRESS__ is defined. Writing "5" to /proc/self/clear_refs restarts VmHWM from the current resident size, and a small peakResidentKilobytes helper reads VmHWM from /proc/self/status before and after the reads.

The reads cover the cases that stress a lookup at depth. They are the value at the bottom, a dword in the subkey "b" one level deeper, a missing "c" that must fail with kErrorFileNotFound rather than crash or hang, and an intermediate key. That last one is the first 2 × 1000 − 1 characters of the path, which is 1000 levels, and it must open with kErrorSuccess, since keys above a written one exist implicitly. The assertion is that the peak grows by less than 64 MB, which is generous for a 40 KB store but far below what quadratic behaviour would need.

The test sits after the anonymous namespace closes but in the same translation unit, so it can still use the RegistryRead fixture and the read/openError helpers. It needs ChildProcess.h, <fstream>, <string> and <sys/resource.h>. Since the behaviour is Linux-specific (/proc), this suite should only build where /proc exists. That is probably already true for this posix-only test file, but it is worth a look.